When a rule's preview shows the stem each item has before a given step, excluded items get numbered and counted as if they took part in the run. The preview then disagrees with what planning actually produces. Make it number items exactly as planning does, so a rule sees the same input in both places.

Right now `RenamePipeline::plan` computes `total` as the count of included items, and excluded items keep their names without taking a place in the numbering. `inputStems` numbers differently. It uses the loop position as `index` and `items.size()` as `total`, and it runs the earlier steps on every item, excluded ones too. With an excluded item in the middle, the item after it gets index 2 of 3 in the preview but 1 of 2 in the plan, and the excluded item's stem comes back altered.

I'll factor the included count into a shared helper so both paths get `total` from one place and can't drift apart again. `inputStems` then keeps each excluded item's parsed stem unchanged and advances its own counter only for included items. The header comment should state this numbering. The existing exclusion test is a good place to pin it: with the middle item excluded, `inputStems(1, ...)` must equal the planned names "a-0of2", "b", "c-1of2".